The table events can reach only one window of each kind, through global holders, and much of it runs through the main window. When the main window is missing, the person windows get no refresh, and recipe names are not cleaned the same way. Registering a second window silently replaces the first. The Tracker, Shopping List and Totals Graph are only reachable through the main window. Any number of windows should hear the same event, each for as long as it lives, and independently of the main window. Person windows should get the person's data, not widget-by-widget writes.

Right now the data module reaches windows through global pointers: `hooks::Form1`, `Form24`, `PeopleWindow`, `DRIPlannerWindow`. A `hooks::Registration<T>` fills and clears a holder. Each holder keeps one window, so registering another replaces the first. The main window's hooks also serve as a hub. `TrackerWindow()`, `ShoppingListWindow()` and `TotalsGraph()` return the other windows, and `ConvertToFilename` answers a question the recipe event needs. The effect is that with no main window, moving `PersonDB` leaves the People window and the Tracker unrefreshed, which the current test even asserts. The recipe-name cleanup likely also depends on the main window being present. That coupling is the real defect.

The person events are especially tangled. `refreshPersonWindow` writes into a window's widgets one by one. It shows the body picture on `Frame41`, sets eleven captions, resets `Frame61`, sets the weight entry, and then sets eleven values. The People window and the Tracker need different captions ("Goal Weight lbs" against plain "lbs"), so that logic leaks into the data module. I'll replace this with a value, `hooks::PersonShown`. It holds male, english, the goal and actual weight, and the lengths rounded to two decimals. It also offers `weightUnit()`, `lengthUnit()` and `measurementCaption()`, so each window builds its own captions. `personShown` computes it once per move, and every person window receives it through `CurrentPersonChanged`. Then the People window and the Tracker can share one interface, `PersonWindowHooks`. `TForm18` implements it instead of `PeopleWindowHooks`, and `setWeightPlanHooks` goes away. The weight plan page still needs a look to see how it receives the values now.

I could keep the holders and make each one a vector. Instead I'll go with per-kind registries on the data module, `m.windows.mealDay`, `person`, `recipeChest`, `driPlanner` and `totalsGraph`. Their `add` returns a `db::Subscription` handle that ends the registration when destroyed. Several handles can be collected in `db::Subscriptions`. Tying the registries to the module removes the process globals, and each test's `TDataModule2` comes with clean registries. For the main window, `MainWindowHooks` becomes `MealDayHooks`. `Dototals` becomes `TotalsChanged` and `RefreshMeals` becomes `CurrentMealRowChanged`. The accessors to child windows go away. The filename conversion moves into the data side so recipe names get cleaned with or without a window. Every hook call gets a do-nothing default, so a window overrides only what it shows.

The shopping list is a different case. The event needs to know which list is chosen, not to tell the window anything. So `shoppingList.show(name)` returns a subscription, and the most recent show that is still alive wins. If an earlier show ends, the later one stays in effect. When no show remains, the `Person` field stays null, as it does today with the window closed.

Edge cases to watch: removing a handle while other windows are still registered, in either order; an event firing with nobody registered, which must do nothing; windows hearing events in registration order; and testing the registry for emptiness, as in `EXPECT_FALSE(m.windows.mealDay)`. Test fixtures now collect their handles in a `db::Subscriptions` member that `TearDown` clears, instead of nulling globals.

The tests need to show several things. Two meal-day windows each hear `MealsAfterPost`. Whichever handle goes first, only the survivor keeps counting. With both gone, an event and a new meal do nothing. Both person windows receive the same `PersonShown` for Al and Bea, with the main window unregistered. Once a person window's handle is dropped it hears nothing more, while the other still updates. "Dad's Stew?" becomes "Dads Stew" with the main window present, and "Mom's Pie!" becomes "Moms Pie" without it. The shopping-list test covers overlapping shows and the null field once no show remains.